The product details view keeps its state in two places. The detail record, the per-warehouse stock rows, the selected tab index and the requested item code live on the sales controller. The details controller fetches, clears and saves notes for that data, but it has to reach into the sales controller to do so. When no sales controller is present, a fetch simply fails. I want the details controller to own this state itself, so the panel and its tabs work without a sale. The panel tests should then read and seed that state where it now lives.

Today `ProductDetailsController::clear()`, `fetchProductDetails()` and `saveNotes()` all look up `sale()` and write `itemDetail`, `detailStockRows`, `detailTabIndex` and `detailItemCode` onto the `SalesController`. Because of that, `fetchProductDetails` starts with an early path that sets `loadState` to Failed and returns false when there is no sale. It then asks for `sale()` a second time after the await, since the sale could be gone by then. `saveNotes` does the same double lookup before it patches the notes into the shown record. The details controller owns `addToCartItem` and `loadState`, yet the record those belong to lives elsewhere. That coupling is the root problem.

I'm moving those four observables onto `ProductDetailsController`. After that, `clear()` resets `itemDetail` and `detailStockRows` directly. A fetch no longer depends on a sale, so the "no sale" failure path goes away. Only `cartLine()` still needs the sale, because it has to read `activeCartItems`, and it keeps its `!s` guard. I'm not leaving the state on the sale and mirroring it into the details controller. Two copies of the same observable would drift, and the stale-reply handling through `m_generation` only works if one object holds the result. I'm also not passing the sale into every call. The point is that the details view should not depend on a sale existing.

There are edge cases. The generation check still guards both the fetch and the notes update. The old code also dropped a notes update when the sale had vanished. Now the update depends only on the save succeeding, the generation and the item code matching. That is fine, because the detail record no longer depends on the sale's lifetime. A failed fetch must still leave `itemDetail` empty and `detailStockRows` as an empty array. It must also still record the requested `detailItemCode`, and the controller tests already expect that of the controller.

Several other places have to change too. `Availability` has to take a `ProductDetailsController*` and fall back to `Get::tryFind<ProductDetailsController>()`. Its `refresh` connection must follow `detailStockRows` on the details controller. The panel, and probably the specifications and notes tabs, read `itemDetail` and `detailTabIndex`, so each of them needs a look to repoint its bindings. Any code on the sales side that still touches these fields must be found and moved.

In this panel test file, the setup has to reset `detailTabIndex` on `ProductDetailsController::instance()` rather than on `m_sale`. It already clears that instance. The waits on `itemDetail.hasData()` and the read of the first stock row's warehouse must go through the instance. So must the tab-index check after clicking the Specifications button. `availabilityPagesOfTen` has to seed and then empty `detailStockRows` on the instance. It still constructs `Availability tab(m_sale)`, and I need to check whether that still builds against the new constructor. If the argument won't convert, it should pass the details instance or null and rely on the fallback.

The tests should pin down several things. A successful show fills the panel from the controller's own record and selects the Availability tab. The stock table reflects the controller's rows. Clicking a tab updates the controller's `detailTabIndex`. Notes save into the controller's record. Availability pages in tens, shows the remainder on the last page, and shows the empty label when the rows are cleared. In the controller tests, a stale or failed fetch must leave nothing behind on the details controller.